When the editor saves a source file, it cannot tell whether the file on disk is still the one it read. If another program changed or replaced the file in the meantime, the save silently overwrites that work. A save should replace only the version that was read. If a different version is found there, that file should stay and the save should fail, and a successful save should record what it wrote so the next save can check against it. The symbol table file should also be written the same careful way as other whole-file saves. Today it goes through its own fixed temporary name.

Right now this header declares read_whole_file, which returns a WholeFile with the refusal, the errno and the bytes. It also declares write_whole_file(path, bytes), together with temporary_name and the testing::temporaryNumber hook. Nothing read from a file records which file it was, so save_source_bytes can only pass a path and bytes to write_whole_file. Between the read and the save, another program may have rewritten the file or renamed a new one over it, and the editor cannot see either. I want read_whole_file to fill in a FileVersion from platform/file_identity.h, and read_source_bytes to pass it on in ReadResult. Then save_source_bytes can hand an optional expected version to the writer and get back the version it wrote. Both are pointers defaulting to null, so existing callers keep today's behaviour.

The save side is growing: it will have version checks, temporary names and the fallback of writing into a file that has several names. So I am moving write_whole_file, temporary_name and the testing hook out of this header into platform/file_save.h, and this header keeps only the executable's folder, spawning, placed opens, whole-file reads and errors. Every caller of the writer or of temporary_name now has to include file_save.h. That covers the source save, its tests and the compile session test. The compile session test used to block a write by occupying "0000.bin.tmp~". It now has to take temporary_name(7) and pin temporaryNumber to 7 so every attempt collides, then clear the hook afterwards. The symbol table writer uses ofstream to a fixed ".tmp" name followed by rename, which keeps none of the file's owner, mode or attributes. It should call write_whole_file and treat a non-empty result as failure.

For tests, the kept-file cases should cover more than before: other modes and groups, a chosen attribute name and value (for example security.capability), and a folder with a default access control list, checking that the saved file stays what it was. A test for the version check should pin down that a file changed after the read makes the save fail and leaves that other file in place.